Printed lists and imported workbooks are only checked under a Russian desktop. Under another desktop language, such as the C.UTF-8 that a Debian installed with no language chosen gives, the office may show numbers with fractions and dates differently, and it may read regional values differently. The tests need a way to run the office under a non-Russian desktop language, so that they can confirm printed lists still show numbers and dates as under a Russian one.

The office test support today can tell whether an office's process group is alive and can kill one outright. It has no way to change the language the office starts under. The language variables in the environment only take effect when an office process starts. Changing LANG or LC_ALL while the program's offices are already running would therefore do nothing. I need a scoped helper, an RAII object, that ends both offices the program uses: the printing and showing one from office::Office::instance(), and the reading one from office::Office::reader(). I end them through quitIfIdle rather than killOffice, so they close cleanly, and I expect each call to succeed. Then the next use starts them under the new environment.

The helper saves nine language variables: LANG, LC_ALL, LANGUAGE and six of the LC_ categories. It records whether each one was set at all, so that restoring can unset a variable that was absent rather than leave it empty. It then unsets them all and sets LANG and LC_ALL to C.UTF-8. On destruction it ends both offices again before restoring the saved values, so that later tests get offices under the original language. It must not be copyable, because the destructor would otherwise restore twice. The header also needs QByteArray, optional and utility. A ListPrint test should use it to pin down that a printed fraction, a whole number and a date read back as "1,5", "108" and "30.06.2024".